When a save error happens before the main window is visible, the save-error dialog can end up hidden behind the main window once that window appears. A repeated error then only bumps the occurrence count without bringing the dialog forward, so the user may never see it. Every save error should leave the dialog visible above the main window.

Right now PokazBladZapisu checks first whether the existing m_bladZapisu already shows the same text. If it does, it updates the informative text with the incremented m_wystapienia and returns at once. That early return skips show(), so a dialog sitting behind the main window stays buried and the count goes up out of sight. Even on the normal path, show() alone does not lift an already-visible non-modal box. Probably the first error arrives during startup: the dialog shows, then the main window is shown later and covers it.

I'll restructure so the dialog is created first. The same-text and new-text cases become an if/else that only updates the content. Both paths then fall through to show() followed by raise(). Moving the creation ahead of the comparison also means the comparison no longer needs its null check. I'd rather do this than sprinkle raise() into the early-return branch, because one shared exit keeps both cases consistent. A test should check that both a repeated error and a new error leave the dialog visible and raised, with the count incrementing for the repeat and resetting to 1 for new text.